The pair-role record that every fold builder reads (ladder, side, bridge, middle-outer, lone-bridge, crossed and the doubled three-terminal match) carries its side assignment and the per-side width and height as plain stored values, kept apart from the role indices they describe. Nothing ties those values to the roles, so a record can be built or changed with figures that no longer match its ends, and the fold sizes come out wrong without warning. The side assignment and the side sizes should always agree with the roles, while every fold keeps exactly the widths and heights it gives today.

Right now `PairRoles` exposes `sides`, `wf`, `ws`, `hf` and `hs` as fields, and every fold builder reads them directly. In `ladderFold` they feed the width and height formulas for each Cyrillic code (CyrZe, CyrI, CyrShortI, CyrKa and the default л branch), and `fold.sides` is copied straight across. The other builders do the same thing: `sideFold`, `bridgeFold`, `middleOuterFold`, `loneBridgeFold`, `crossedFold` and `matchDoubledThreeTerminal`. All of them trust that whoever filled the record in set those five values to match the role indices `fl`, `fm`, `fr`, `sl`, `sm` and `sr`.

The weak point is that these values are derived data stored next to their source. If a caller swaps the first and second side, or rebuilds roles for another pattern, and forgets to recompute the sizes, nothing catches the mismatch. The error only shows up later as a wrong fold size. I want the record to work these values out from its own contents, so there is one place that computes them and nowhere they can go stale. So I am turning the five members into const accessors with the same names. The other way would be to keep the fields and add a constructor or factory that fills them in. That still leaves them writable, and it does nothing for code that edits a record after it is built. Keeping the names means each call site only gains parentheses, which keeps the change mechanical and easy to check.

In this builder, and in every other file that reads these members, each `r.sides`, `r.wf`, `r.ws`, `r.hf` and `r.hs` becomes a call. The formulas themselves must stay exactly as they are, including the 0.5 constant in the ladder widths and the other builders' own constants. The accessors have to give back exactly what the stored fields held for every record that was built correctly. That probably means checking where `PairRoles` is currently filled in and moving that logic into the accessors. It also needs a look for any code that writes these fields, because it will no longer compile and has to be redirected to the underlying data.

Tests should pin down that the fold widths and heights, and the copied `sides`, are unchanged for every ladder code and for the other fold families, compared against values taken before the refactor. I would add a case where the roles are swapped between sides and check that the side sizes follow the swap. Another useful case is a side whose ends are all absent, to confirm the derived size comes out as the same zero or minimum that the stored field would have had.